Measuring title widths in time-boxed steps can stall. If a call gets a zero or already-used-up time budget, it reads nothing and reports "not done", so repeated calls never finish. Every call should make some progress, so the widest title is always found eventually.

Right now measureFor starts read at kSlice and uses a plain while loop that checks read == kSlice together with timer.elapsed() < budgetMs before it does any work. When budgetMs is zero or negative, or the elapsed time already meets it, the body never runs. m_measuredRow stays where it was, read is still kSlice, and the function returns false. A caller that keeps calling until it gets true then loops forever without advancing. The fix is to check the condition after the work, so each call processes at least one slice from store::Library::snippetTexts before it looks at the budget. The alternative of clamping budgetMs would still depend on timer behaviour and would not guarantee progress.

With this order read only needs some starting value, because the first pass always overwrites it. The final check on read == kSlice and the call to knowWidest work as before. A call may now run past a tiny budget by one slice of up to kSlice rows, which I accept. A test should call measureFor(0) repeatedly on a library with more than one slice of rows, check that it returns true after a bounded number of calls, and check that the widest width it finds is correct.